Host file paths are passed around the platform code as plain QString, the same type as paths of the emulated system and ordinary text. That makes it easy to hand a path of one kind to a function expecting the other. Functions that take a host path should say so in their signature, so the compiler catches such mixups.

Today RememberLetters takes its settings file as a QString. It then builds a ProfileLock on it and reads and writes the file through the profile functions. Those functions, ProfileLock, SaveFileAtomically, ReadDiskNames and DriveTable are all moving to a host-path type from platform/path_kinds.h. If this declaration keeps a QString, callers would have to wrap the string at this one boundary, and a path of the emulated system could slip in unnoticed. So I change the parameter to const HostPath& and include path_kinds.h in this header rather than relying on it arriving through drive_type.h. The definition changes the same way and passes settingsFile straight to ProfileLock.

Callers, probably DriveTable::Detect and Load, need to pass a HostPath, and any caller that still builds a QString has to be looked at. The error out-parameter stays a QString, since it is message text and not a path. Tests should confirm that remembered letters still round-trip through the settings file. They should also confirm that two programs writing at once still never give one letter to two file systems.